In the Qt desktop toolkit, pressing Tab on a form does not move through the controls in the order set by their TabIndex properties. This breaks keyboard navigation for forms whose designers set tab order on purpose. The focus chain should follow ascending tab index across the controls that accept Tab focus. There should also be a test that pins this order down.

Right now `FormWindow::createViews` creates a view for each control that is not a Frame and refreshes them. It never touches Qt's focus chain, so Tab probably follows whatever order Qt sets up by default, and a control's `tabIndex()` has no effect. After the views exist, I will collect those whose widget's `focusPolicy()` includes `Qt::TabFocus`. Controls that can't take Tab focus stay out of the chain. I sort the collected views by `control().tabIndex()` with `std::stable_sort`, so equal indexes keep their creation order. Then I link neighbouring views with `setTabOrder`. That means `<algorithm>` must be included. A simpler fix would be to create the views in tab-index order, but that would also change stacking and refresh order. Setting the tab order directly keeps that change narrow.

The test loads a fresh `SampleForm` and gives ComboBox1, TextBox1, CommandButton1 and CheckBox1 the indexes 1 to 4. It then shows the form and walks `nextInFocusChain` from the combo box until it returns to the start, because the chain is a ring. Only the first visit to each named widget counts, since other widgets in the chain, possibly child widgets, should not affect the result. The expected order is ComboBox1, TextBox1, CommandButton1, CheckBox1.